Commands can now answer either with a JSON document or with compact JSON text they wrote themselves, such as a long list written straight from storage. The update-command tests still treat every answer as a plain document, so they no longer compile. They should check results the way the page sees them, whichever form the command used.

The fixture's call helper builds a CommandContext, runs the table with a job runner that gives background jobs their own threads, waits on a promise for the answer, joins the workers, and returns the CommandResult unchanged. CommandResult used to be just Result<Json>. Now it is a Result over a variant of Json or JsonText. Tests that dereference it and compare against a Json, or index into it, stop compiling. They would also be wrong for any command that answers with raw text.

Rather than unwrapping the variant in each test, I'll have call return Result<Json> and pass the answer through test::answer_document. That helper forwards errors, parses JsonText back into a document, and otherwise hands back the Json. It matches what the other command fixtures and InProcessApp do, so the test bodies can stay as they are. The promise and the thread joins stay the same, and error answers still surface through error().